The end-to-end test that kills the app mid-session and checks that the journal offers the running trial is flaky on busy machines. It is meant to kill during the fourth trial, two jumps in. Sometimes the kill lands right after the third trial's file appears but before that trial's journal is replaced, so the test checks the wrong trial.

The test polls until there are three trial files and the on-disk journal shows at least two jumps, then kills the victim. On the way out of the third trial, the trial file is written first and the folder is synced before the journal moves on. During that gap the journal still belongs to the third trial and already holds two or more jumps. So the wait condition is met too early, and the kill can catch the journal of the trial that just finished rather than the fourth. The condition needs to say which trial it is in, not just count files and jumps.

I'll put the check in a small lambda named inFourthTrial. It reads JournalOnDisk() once, so the jump count and the header come from the same snapshot. It returns true only when there are three trial files, at least two jumps, and header.trialNumber is 2. I'm inferring that 2 is the zero-based index of the second athlete's second trial; the numbering scheme still needs a look to confirm. The loop keeps its other exits: the victim leaving the Running state, or the 120-second deadline. The asserts that follow stay as they are, so a missed fourth trial still fails with the existing message.